The temporary-folder test trees build paths with "/" on every platform. On Windows the walks and the scan run then receive mixed-separator paths that no real user would type. The trees should hand out paths with the platform's own separator, so that the tests exercise the code the way real input does. Expected texts should still be written once, with "/", for both platforms.

Today TempTree stores its root as the generic "/" form of the created folder. root() appends "/" to it, and path() joins the root and the relative part with "/". On Windows the walks therefore start from a path such as C:/…/tmp/, while real input uses backslashes. A separator bug in the code under test could stay hidden that way. I want root_ itself converted to platform::kSeparator when it is created. root() should then append kSeparator. path() should take the relative part, still written with "/" between names for convenience, and convert every "/" in the joined string. Converting only the join would leave slashes inside rel on Windows, so the whole string needs it.

The catch is that tests comparing results against tree.root() + "a/" now mix separators. Those tests need schraeg applied to the root before building the expected text. Tests that compared schraeg(pfad) against root() flip the other way, comparing pfad directly. Anything that lower-cases or echoes the raw start path also needs schraeg. The sibling-order test uses names that differ only in case, and Windows cannot hold both. That case belongs in the POSIX walks test, and the shared test keeps a case-insensitive order instead. The header comment should describe the new contract.